Several source lines run well past the project's line-length limit: the clamped box computation in the test helper boxAround, plus some comments and a test loop elsewhere. They are hard to read and break the formatting check. Wrap or shorten them without changing any behaviour.

Today boxAround finds the low and high corners of the points. It returns an ivec4 built in two long lines. Each of the four components has its own std::floor or std::ceil with the margin, a static_cast to int, and std::max against 0 or std::min against OffscreenTest::targetSize. Breaking those lines at commas would still leave them dense. The x and y work is identical, so I will do it once on vectors instead. I floor low minus margin, convert to glm::ivec2 and clamp below at 0 with glm::max, which gives "from". I ceil high plus margin, convert and clamp above at size with glm::min, which gives "to". Then I return from.x, from.y, to.x, to.y.

This has to be the same arithmetic, including the float-to-int truncation after floor or ceil, so the results cannot differ. An existing test that checks boxes against the target edges should still pass unchanged. The other long comment lines only need rewrapping, and the sin loop in the steady-frames test needs its cast named once as a local step.